When cycle mode jumps back from the right locator to the left one, a device slaved to our MIDI clock never learns about the jump. It keeps counting forward and drifts out of place against the song. With clock output on, each cycle jump should tell the slave where the new pass starts. That place is the left locator, rounded up to the next sixteenth. The clock should then go on from that sixteenth, so the slave stays on the grid.

Today cycleCheck handles the jump internally. It restores the tempo when cycleTempo applies and replays the players from the stored cycle entries, but it sends nothing to a clock slave. The slave only sees the clock ticks, so it keeps counting past the right locator. The fix is to send a Song Position Pointer (0xF2) when clockOut is set. SPP counts in sixteenths, and at our resolution a sixteenth is 48 ticks. Measured from kBarOne, the left locator may fall between sixteenths. SPP cannot express that, so I round up to the next sixteenth. I then hold the clock back for the remainder by putting the difference into countInTicks. I am reusing that field as the delay; I expect the clock output already waits on it, but that still needs a look. A left locator before kBarOne clamps to zero. The 14-bit value splits into a low 7 bits and a high 7 bits, and both are masked with % 128.

I send the message from cycleCheck right after the tempo restore and before restorePlayer, so it goes out at the jump. The test should check three cases. A locator on the grid gives pointer 16 with the clock immediately. Locator 790 past kBarOne gives pointer 17 with the first clock at 816. Pointer 200 checks that the high byte is 1. Each case should also check that the pointer's timestamp falls at the right locator and that a 0xF8 follows at the right time.